When an unsaved document made from a template is shown, the word processor opens it as a generic "document.doc" in a temporary folder. Users can't tell which template it came from. The document should appear under its template's file name, and nothing should be written beside the template.

Today TWordApplication::Add copies the template's content into a new TWordDocument but keeps nothing about the template itself. When Show finds an empty FFullName, it writes the content to NewTemporaryFolder() plus the fixed name "document.doc". Every unsaved document therefore carries the same title in the word processor, and its extension is always .doc, whatever the template's real extension is. The fix is to have the document remember its template's file name: a new FTemplateName member, set in Add from ExtractFileName(Template). Show then uses that name in place of the constant.

I keep writing into a fresh temporary folder rather than next to the template. That keeps the promise that nothing is written beside the template. A new folder per document also lets two documents from the same template share a file name without colliding. Documents that are saved or opened as-is still go through FFullName, so they are unaffected. I also update the SetVisible comment. A test should show a document built from a named template and check two things: the written file's name equals the template's bare name, not its path, and it sits outside the template's folder. It should also show two documents from one template and check that they land in distinct paths.